List-directed input spends too long converting ordinary decimal real tokens, such as a few digits with an optional E or D exponent, to float. These are the vast majority of tokens in real data files. I want that conversion to be faster. Every value must still be the correctly rounded float that the C library's strtof gives for the same text. That includes exact ties between neighbouring floats, subnormals, negative numbers and the Fortran D exponent. A faster reader that occasionally differs in the last bit would silently corrupt results.

Today parse_real handles some special forms first and then sends a decimal token down a general route, which accepts the D exponent as if it were E. That route is exact but costly. I am putting a quicker path in front of it for the common case. That path handles at most 19 significant digits and a decimal exponent that an exactly representable power of ten covers. It does one correctly rounded double operation and then narrows the result to float. Narrowing twice can go wrong when the double lands exactly halfway between two floats. Subnormal and out-of-range results are also outside what the quick path should claim. All of these have to fall back to the slow route, so the test must probe exactly those boundaries.

The reader test file needs a test that compares the reader with strtof bit for bit over many random texts. I use a fixed mt19937_64 seed so failures reproduce. The texts vary the sign, use 1 to 20 digits so some go past the 19-digit limit, place the point anywhere from the front to before the last digit or leave it out, and sometimes add an e or D exponent between -50 and 39. That spread reaches subnormals and the float range edges. Texts that strtof turns into infinity are skipped, because the reader reports those as a diagnostic rather than a value.

Random texts almost never hit an exact tie, so I also add hand-picked midpoints. One is 16777217. Another is 1 plus 2^-24 written out in full. The third is a text just below the midpoint near the top of the range. The expected value is computed with D replaced by e, and the comparison goes through bits() so that signed zeros are told apart. Everything is read from a single unit to keep the test fast.